Decks that use the XSPICE `bidi_bridge` model, which joins analog and digital nodes in either direction, are not covered today. That includes a bridge whose direction is set by a `dir` port, and two tristate drivers sharing one analog bus. Such decks should simulate the way ngspice-39 does. The digital event tables should match its eprint, and the analog nodes should match where they have settled. A bridge whose analog and digital port lists differ in length should be refused with a clear message. These are common mixed-signal patterns, and wrong results would pass unnoticed.

The card tests in this file run a deck next to the reference with `decktest::runbeside`. They cut the event table out of the printed output with `eventtable`. Analog values are checked at chosen times through `decktest::expectattimes`, and bad cards are checked with `decktest::expectrefused` against a message fragment. Memory cards are covered this way. There is nothing yet for a bridge that carries signals both ways, so I am adding the model and pinning it down with the same tools.

I want two decks: one with each bridge working one way, and one with a shared bus. In the first, one bridge goes analog to digital because its dir port is held high. The other goes digital to analog by its direction, and its analog output ramps over t_rise and t_fall. Its event table from ngspice-39 is short, and its times land on clean values. I can compare it with `EXPECT_EQ` on the whole table. The analog node is harder. Its course depends on the steps each program takes, and the reference's own runs at two step limits differ by about 4 % of the swing. So I only check v(b) where it has settled or moves slowly: 3, 8, 12, 18, 25 and 39 ns, with tolerances of 1e-3.

The bus deck is harder. Two tristate drivers each reach the bus through a bridge working both ways. The enabled driver's bridge drives the bus from its digital node, and the other bridge reads the bus back onto its node. The row times come from where the bridges cross the sources' ramps. Values such as 2.237434800e-08 mean my crossing times will be close to the reference's but probably not identical in their last digits. An exact string compare would be brittle. Instead I compare the table row by row: the same number of rows, each time within a relative 1e-7 of the reference, and the same states in every column. That needs a small helper that splits the table into word lists. It keeps only lines with more than one word whose first word starts with a digit, so the header and blank lines drop out. Using `std::isdigit` needs an unsigned char cast. I need `<sstream>` and `<vector>` for the helper and the checks. I print the whole output when the row counts differ, because that is the failure I most need to read.

For the bus voltage the driven levels are resistive divisions: 1.875, 2.884615 and 0. I can hold those tightly at 8, 15, 45 and 58 ns, with 1e-5 and 1e-6.

For both analog checks I build a `decktest::Result` from the printed output up to the first blank line. That is probably the analog listing that precedes the event table. This relies on how `runbeside` lays out its output, so I still need to confirm it.

The refusal case uses two analog ports against one digital port. The message I expect is "2 analog ports but 1 digital ones", and the model has to produce exactly that text. Elsewhere, the model itself has to be added and registered under `bidi_bridge`, with its dir port, direction, t_rise and t_fall handled. The two deck files have to be written next to the existing test decks, and any reference tooling may need updating as well.